Adding a large tree to the file list is slower and uses more memory than it should. The walk looks up every child's full file information, though for plain files the folder listing already tells it what they are. It also works out each file's locked state, which the row preview can read together with everything else it gathers. The walk should do only what the list needs. One case must keep working: a folder whose names can be read but whose items cannot be reached still produces no rows, each unreachable child counts as a skipped item, and no general error is raised.

At present the walker keeps a full lstat result for every child of every folder. From it, it derives the hidden and locked flags, where locked means a regular file without owner write permission. The preview hook then receives verrouille as an argument. So a folder of a hundred thousand plain files costs a hundred thousand stat calls, plus a stat buffer and a QString name held for each child while the folder is being walked. The test hiddenFlagsAndLockedFiles pins the locked flag on a read-only file and its absence on an ordinary one.

I want the walk to trust the directory entry's own type for plain files and call lstat only for folders, links and entries of unknown type. The locked state moves to the preview, which already reads each element's information, so the walker and the TraiterLigne signature stop carrying it. This is better than keeping the stat and merely making it cheaper, because the preview already pays for that lookup. The existing test therefore drops the lock part and becomes hiddenFlags. The hidden checks stay as they are.

The risk is a folder with read permission but no search permission. There, readdir still returns names and types, but nothing inside can actually be reached. If the walker skips the stat, it could wrongly list those children as rows. So I need to check how the new code decides that a child could not be fetched. The new test builds such a folder with ReadOwner only and skips when running as root. It restores the permissions and expects only "a/" to be listed, two beeps for the two children, and errGen left false.